When a row's data file holds other figures than the file the row was computed from and the user answers No, processing stops at that row. The message that follows should say the user's choice stopped it, not suggest that a selection failed.

In this test, processing reaches row 3, whose data file has the same name as the file the row was computed from but holds other figures. The user is asked "Row 3 was computed from another file named …" and answers No. The run then stops: curRow stays 3, and the f206Comm and ageCcr76 cells keep their former values. The stop itself is right. The trouble is probably what comes next: the message after the question seems to fall into the same wording as a selection that failed, so the user cannot tell that their own No caused the stop.

I want the decline path to produce its own message. It names the row and its file, and says the data file holds other figures than the file the row was computed from. It says the row keeps its former results, as the user chose. It also advises putting the row's own data file back. I could reuse the generic stop text, but that keeps the misleading cause, so I won't.

The test should check the message immediately after the question, so it first makes sure that message exists. It should pin the full stop sentence and the advice separately, so that either part going missing shows up.